The time-zone settings used to build UTC offsets live in a separate struct with its own setter. That duplicates the component's configuration type. The process-wide offset should be set from the component's time-zone configuration directly, so there is one source of truth. The fuso tests need updating to match.

Today the fuso module keeps its own `TFusoHorarioProcesso` and its own `TTimeZoneModoDeteccao` enum, and `GetUTC` reads it through `FusoHorarioProcesso()`. Meanwhile the component's configuration already describes the same thing. I'm deleting the local struct, enum, setter and getter. `GetUTC` will instead read `TimeZoneProcesso()`, which returns a `TTimeZoneConf` that comes in through ConfWebServices.h. That type exposes `ModoDeteccao()` and `TimeZoneStr()` as accessors rather than plain fields, so brace-initialising `{m, s}` no longer works.

In this test fixture, `TearDown` resets with `DefinirTimeZoneProcesso({})`. Judging by how the generation tests use `{}` where they used to pass tzSistema, this default probably still means tzSistema. The `Modo` helper now builds a `TTimeZoneConf`, sets the mode, and sets `TimeZoneStr` only when the string is non-empty. That is my own choice, in case the setter validates or reacts to empty text. It still needs a look at how `TimeZoneStr` handles an empty value. The tests should keep pinning each mode: tzManual returns the configured text, tzSistema follows the relogio, and tzUF follows the UF rule.